The end-to-end and unit tests each read whole files into strings through their own helper, and those helpers carry different names: `testkit::slurp` in the player and Wine road tests, a local `fileText` in the hoplin tests, and a local `contents`/`put` pair in the update flow tests. Writing is split the same way. The same job going under several names makes the tests harder to read and leaves copies of the same code to keep in step. I want one shared, plainly named way for every test to read and write a file's bytes, and these tests should all use it.

In this Wine road test, the launcher's hoplin.log, the replaced MoravoTown.exe and launcher_v.txt, the game's game.log and Launch.txt are all read with `testkit::slurp`. The tests compare the contents with the release copies, search them for markers such as "Moviendo tmp/MoravoTown.exe a MoravoTown.exe", "Finalizado HOPLINDATE" and " com=ready", or check that Launch.txt comes through unchanged when the DirectX installer is offered and no game starts. Nothing about what these tests check is wrong. The problem is the name. Other test files read files through their own anonymous-namespace helpers, `fileText` and `contents`, and write through `put`. That is three readers that do the same thing: open in binary mode and stream the buffer into a string.

I am gathering these into the shared `tests/common/Files.h` under `testkit::readFile` and `testkit::writeFile`. The names say what the functions do, and they pair naturally. I am not keeping `slurp` and just pointing the local helpers at it, because it is the least descriptive of the names. It also has no matching writer, and hoplin's own scratch helper is moving to `writeFile` as well, so the `readFile`/`writeFile` pair lines up across suites. In this file each `slurp` call becomes `readFile` and nothing else changes, so the assertions and their failure messages stay the same.

The shared reader has to match what the old helpers did. The local helpers open in binary, and binary matters most here. The Wine test appends "d3dx9_99.dll\r\n" to DirectX.txt and compares executables byte for byte, so any newline translation on Windows would break those comparisons. A missing file should still come back as an empty string and not throw. The hoplin test's `waitForWords` checks `fs::exists` before it reads, so it does not rely on that, but the `checkServed` path that reads the environment-supplied server log does. The shared `writeFile` should create parent directories the way `put` did, since the update flow writes into data/ subfolders that do not exist yet. Every other caller of `slurp` also needs to move over, including the shared player-run checks and the player road test, along with the includes. Any remaining users elsewhere in the project are probably worth a search before `slurp` is dropped.

No new behaviour needs testing. The real check is that the whole test suite builds and passes unchanged. If there were any doubt, a small test of `readFile` on a missing path returning empty and of a CRLF round trip through `writeFile` would pin down the points above.